The C++ sources follow no single layout. Brace placement, access-specifier indentation, where long expressions break, and include order all vary by file. Some lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites lines nobody meant to touch. I want the whole tree, application code and tests alike, brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now classes and namespaces open their brace on the same line, as in `namespace onlinescreens {` and `class PromptFilter : public QObject {`. Access specifiers, including Qt's `Q_SIGNALS` and `private Q_SLOTS`, sit flush left. Wrapped boolean conditions put `||` at the start of the continuation line. In a few test files, includes list `ui/...` before `support/TestSupport.h`. The `processEvents` call in `keepPainting` and the `OkKeys` constructor's initializer list run past the width the other lines keep to. None of this is wrong, but it is inconsistent, and nothing enforces a style.

I'd rather reformat every file in one mechanical sweep than tidy them as they are touched. A single whitespace-only change is easy to review and easy to skip in blame, while piecemeal cleanup would mix layout churn into real fixes for months. So the rules are: braces on their own line for classes and namespaces, access specifiers indented two spaces, operators kept at the end of a wrapped line, long calls broken with continuation lines aligned under their opening parenthesis or with their arguments placed on separate lines, sorted includes, and aligned trailing comments in adjacent lines. The `QMetaObject::invokeMethod` call with its lambda ends up with each argument on its own line. That reads better than the lambda squeezed between the receiver and the connection type.

The one edit that is not purely cosmetic is include reordering. Moving `support/TestSupport.h` ahead of a `ui/` header could expose a header that leans on something included before it, so I still need to check that every affected test compiles. No new test is needed, since behaviour must not move. The existing suites passing, and the formatter reporting no further changes, are what confirm this.